When a parameter value is typed as text, an enumeration accepts only an item number, not the item's name as the program displays it. Text values also seem to lose their blanks. Users should be able to type the shown name, with the number still working, and text should keep its spaces.

ValueFromText is documented to take a number for a float, with any status bytes kept from `current`, an integer or an enumeration item, the characters of a text, or "hex:" followed by the bytes as they go on the wire. For enumerations that means only the numeric item, and the text case says nothing about whitespace. Users see item names in the program, so making them look up numbers is awkward. Silently trimming or splitting a text parameter's spaces changes the value they meant to enter.

I plan to accept the item's display text first and fall back to the number, so existing input keeps working. I also want to keep every character of a text value and update the header comment so callers know what is accepted. I still need to check how names are matched, probably exactly as displayed, and what happens when a name looks like a number. Tests should cover enum lookup by name and by number, an unknown name returning false, text with leading, trailing and inner blanks kept intact, and the "hex:" path staying the same.